Tests across the suite poke at the document's item counter and class counter directly as public fields. They read them, assign them, and even increment them in place. That ties every test to how the counters are stored. The tests should go through the document's proper interface for reading and setting these counters, so the storage can change without breaking them.

Right now the test for generated action ids sets doc.m_nItemCounter to the target's serial. It then checks that MakeUniqueActionId returns "id" plus serial + 2, and that the counter ends at serial + 3. Many other tests do the same against the raw field: naming, clipboard, insert commands, the theme builder and the contact form. One checks m_nClassCounter directly. The insert-cancel test even does ++ and -- on the field. The document is moving to accessors, ItemCounter() and SetItemCounter(), plus ClassCounter() for reading the class counter. I'm switching every direct read to the getter and every write to the setter. I could keep the fields public alongside the accessors, but that would leave a second way in and defeat the point.

The in-place increments become SetItemCounter(ItemCounter() ± 1). The expected values stay exactly as they are, so serial + 2 for the id and serial + 3 for the counter still hold. Nothing about behaviour should change, and these tests already pin the counter semantics, including that numbers tried stay consumed. I still need to check other callers for any remaining direct use of the fields.